A long explain run over a large buffer or file cannot be stopped with Ctrl-C. The walk never looks at pending signals, so KeyboardInterrupt arrives only after the whole stream is traced. Even when a signal handler does raise mid-walk, the exception is treated as a decoding failure. It is written as the trace's last line, and the in-memory variant returns normally instead of raising. Both explain entry points should stop promptly when interrupted and propagate the signal handler's exception to the caller. An interrupt must not be mistaken for a flaw in the stream.

Today `explains` decodes the whole buffer, hands whatever the walk returned to `close_trace`, and returns a plain `ByteBuf`. That return type gives it no way to report anything except a finished trace. `explain`, the file-descriptor path, already refuses to swallow errors that don't match `PyExc_Exception`. That covers a write() hit by KeyboardInterrupt or SystemExit. But nothing in the decode loops checks for signals, so a list, tuple or dict with millions of elements runs to the end before Python gets a chance to run its handlers.

My first step is to poll in the container loops (`decode_list`, `decode_tuple`, `decode_dict`) through `opts.signals`. Polling on every element would cost too much. Instead the loops ask `due(kItemWork)`, where `kItemWork` is 64, because explaining an item costs far more than a bare decode and should count toward the next check sooner. The poll can raise, and any exception a handler chooses will come out of it, not just KeyboardInterrupt. So checking the error type is not enough. The reliable signal is `opts.signals.interrupted()`, which says the failure came from the handler and not from the stream.

`explains` therefore has to return `Result<ByteBuf>`, so it can fail when the walk was interrupted. It skips `close_trace` in that case and no half trace is returned. `explain` gets the same interrupted check next to its existing `PyExc_Exception` test. The order matters there: on that path the trace is still closed and flushed first, so the partial output stays on disk, and then the error is raised. The callers of `explains` in the module layer probably need updating to unwrap the `Result`, and I should check them. While I'm in this file I'm also moving the function-local static interned `__qualname__` to the shared `py::name` table, matching the io writer.

Tests should install a signal handler that raises, walk a large nested container, and check two things: that `explains` propagates the handler's exception rather than returning bytes, and that `explain` writes the trace and then raises. A stream that is truly truncated must still end with its failure line and no exception.